A UI-thread call that posts work to the engine and waits for the result can hang for good. If the engine shuts down and throws away queued work without running it, the wait never ends. Blocking calls must always return, with an empty or default result if the work never ran. Looking up a slot's channel should go through the link itself, not through the host mode handed to the work.

Today `call` starts a local QEventLoop and posts a lambda that runs `fn` and then calls `wakeLoop(loop)`. The only way out of the loop is that last line. If the engine discards the lambda during shutdown, nothing wakes the loop and the caller sits in `exec()` forever. I'll tie the wake-up to the life of the work instead. A `shared_ptr<void>` with a null pointer and a deleter that calls `wakeLoop` moves into the lambda. The loop then wakes when the work finishes, or when the engine drops it unrun. The result path already gives back `R{}` when the optional is empty. I use a `shared_ptr` and not a move-only holder because the posted callable is probably copied along the way. With shared ownership, the last copy to go does the wake. The local copy is moved out, so no reference is left behind to fire early.

At the same time `channelOf` becomes a member that reads `engine_.context().channels`. The callers in the link and the settings dialog capture `this` or `link`, and the GUI test calls `engine.channelOf`. The test rigs now cast `tnc.channel(n)` to `CTncChannel*` through a helper. A test should post work that the engine drops at shutdown and check that `call` returns.